Several single-statement loop bodies in the wide-string tests are written without braces. This breaks the project's brace-everything style, and it is easy to add a second statement later that silently falls outside the loop. Every such body should be braced, and test behaviour must not change.

In the wide-string tests, two loops have bodies with no braces. One is the index loop in NullTextGivesZeroedUnits, which checks units 0 through 3 of the BSTR with `i <= 3`, so the terminator is checked too. The other is the range loop in InvalidUtf8BecomesReplacementCharacter, which asserts that no unit lies in the surrogate range 0xD800–0xDFFF. Both work now, but they rely on the single-statement rule. Other files get the same treatment, and one of them also sorts an include into place, so this is probably a codebase-wide style pass driven by a formatter or linter rule that requires braces.

I wrap each body in braces and leave the assertions, bounds and streamed messages exactly as they are. I am not changing the loops to anything else, such as a std::all_of, because that would change what failures report: the per-index `<< i` output would be lost. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged.